A few lines in the command-line option parsing for the trainer run past the line-length limit the rest of the code keeps to: the help text for `--rank`, the description of the `FILE` argument, the range check on `--runs`, and the last usage error about which options `--runs` and `--run` may be combined with. They are hard to read side by side and stand out under the formatter. I want them wrapped to the limit. The help text, the error messages and the parsing rules must stay exactly as they are.

ParseTrainOptions builds its QCommandLineParser options with German help strings, parses the arguments, and returns UsageError with a message for each invalid combination. Four statements are single long lines. The `rank` option's description is one literal. The positional `FILE` argument is declared in one call. The `--runs` check puts its condition (`!ok || o.runs < 1 || o.runs > 1000`) and its return on one line. The final check joins `--runs`/`--run` with mode 2, no `--evaluate`, no `--minutes` and no `--log`, and its message is long enough that the return statement overflows. Nothing is wrong with the logic. The problem is only the width.

I'll wrap these the way the formatter would. The `rank` text splits into two adjacent literals inside QStringLiteral, breaking after "Fitness " so the trailing space stays on the first piece and the joined text is unchanged. The `runs` and `run` options already use adjacent literals inside QStringLiteral, so this pattern is proven in this file. The other three only need line breaks: the `FILE` arguments go on a continuation line, the `--runs` return goes under its `if`, and the last UsageError call opens on its own line. I could shorten the messages instead, but they are user-facing and probably matched by tests, so I leave the wording alone. Raising the column limit would just hide the problem.

The same sweep covers other overlong lines: the mode-2 branch of the `counts` lambda in RunTrainer, and an EXPECT_EQ on the CSV log header in the trainer test. Both are split without changing what they compute or expect. For testing, I'll check that the existing trainer tests still pass, that `--help` prints the same text as before (especially the `--rank` line), and that the formatter's check now reports nothing in these files.